Two test fixtures each keep their own copy of the code that opens a listening socket on 127.0.0.1 and connects a client to an accepted server: the socket handle tests and the stack loopback tests. The socket handle tests even repeat the full listen, connect and accept sequence inline in more than one test. When this setup needs to change, every copy must be found and edited by hand, and the copies already differ in how they check the connect result. The wanted outcome is one place that defines this loopback setup, used by both fixtures.

Today `SocketHandleTest` derives from `StackTest` and has its own `Listen` helper: open the socket, set IP 127.0.0.1, bind, listen with a backlog of 5. Two tests, `DataTravelsAndAClosedPeerReadsAsZero` and `AnIdleHookCutsTheWaitIntoSlices`, then do the client open, `SetPeerAddress`, `ASSERT_EQ(client.Connect(), 0)` and `server.Accept` inline. `StackLoopback` has the same `Listen` plus a `ConnectPair` that checks the connect with `Stack().CheckResult` instead. That is the same setup written twice, with two ways of judging success.

I'll move `Listen` and `ConnectPair` into one shared fixture, `LoopbackTest`, which probably sits on top of `StackTest`. Both `SocketHandleTest` and `StackLoopback` then derive from it, and `StackLoopback` shrinks to an empty class. `SocketHandleTest` keeps only `FreePort`, which binds a probe and does not need to listen. Any other test that still calls `Listen` on its own should then pick it up from the shared fixture; I still need to check that nothing else relied on the local copy. I'm not making a free function, because the `StackLoopback` version calls `Stack()` and so needs access to the fixture.

There is one catch. When `ConnectPair` is a helper, an `ASSERT_*` that fails inside it returns only from the helper, not from the test. Each caller therefore needs `if (HasFatalFailure()) return;` right after the call. Without it, the test would go on to use a server that never accepted. Whichever connect check the shared helper keeps becomes the one rule for both suites. The tests already pin down the behaviour this must keep: the server is allocated, its port matches the listener's, and its peer port matches the client's.